The host tool's report lines cover session start and the simple commands, but `get` and `put` say nothing about the transfer itself. There is no line when the module begins the transfer, and none at the end giving the bytes moved and the outcome. That makes it hard to check a module's transfer behaviour from the tool's output.

Wanted: every transfer reports that it began, then reports its byte count and result, whether it succeeded or failed. The command report lines should be named the same way as the transfer ones. The help should list `ls` and `stat` before `get` and `put`.

Right now `run_get` and `run_put` go straight from the host's send or recv to `finish_transfer`. That function prints any host violations to stderr and then maps the reply to an exit code. Nothing passes through `context.report`. `run_command` does report, with a "command-final result=..." line that carries "ok" or the reply code. So a verbose run of a download shows the session but nothing about the transfer.

The simplest place for the transfer lines is `finish_transfer`, because both `get` and `put` already end there. I give it the byte count as an extra argument rather than having it work out which field applies. A download counts what it wrote to the sink, so `run_get` passes `result.bytes_written`. An upload counts what it received, so `run_put` passes `result.bytes_recvd`. The function first reports "begin-transfer", but only when `result.began` is set, because a transfer the module refused before starting should not claim a beginning. It then always reports "finished-transfer bytes=N result=..." using the same ok-or-code form as the command line. I need to confirm that `TransferResult` carries `began`, `bytes_written` and `bytes_recvd` with these meanings in the host library.

Both lines go out before the violation printing and before the early return on a failed reply. That way a failed transfer still shows its byte count and code. The violations still decide the exit code afterwards.

For consistent naming, the command line becomes "finished-command". It matches "finished-transfer", and anything parsing the report can treat the "finished-" prefix as the end of an operation. Whatever currently matches "command-final" will need the new name, probably tests or scripts that read verbose output, so I need to search for it.

I also move the `ls`/`stat` code, and `StatOptions`, ahead of the transfer code. In the `Context` struct, `StatOptions` now comes before `TransferOptions`. The subcommand table lists `ls` and `stat` right after `session`, so help shows the read-only commands before the ones that move data, and the source order follows the table. This is ordering only; the bodies of the moved functions stay the same apart from `finish_transfer` itself and its calls.

Tests should pin down the following:
- A verbose successful `get` reports begin-transfer and then finished-transfer with the real byte count and result=ok.
- The same holds for `put`.
- A `put` that fails in the module after starting, such as announcing more bytes with `--alloc` than the file holds, still reports finished-transfer with the reply code in place of "ok". Whether begin-transfer appears there depends on `began`, which I need to check against the module's behaviour.
- A verbose command like `mkdir` now shows "finished-command result=ok".
- The `--help` output lists `ls` and `stat` before `get` and `put`.